Compressing translated output runs on a single core today, so large logs take a long time to gzip or bzip2 even on machines with many processors. I want compression to spread across several threads. The count should be settable in the configuration file as "threads", accept 1 to 64, and default to the number of online processors, capped at a modest number. Setting it to 1 should start no extra threads.

The settings test file lists every field in its name-to-value table, and it checks each configuration-file line against the value that results. A new numeric setting therefore needs an entry in that table, or its value never gets compared. It also needs file cases for the bounds. The setting is range-checked like dns-inflight, and out-of-range values are kept at the prior value under NUM_KEEP. So I want three cases. "threads 64" must be accepted. "threads 3" followed by "threads 65" must leave 3 and produce a complaint. A zero after 3 must do the same. I seed 3 first because the default depends on the processor count, and the expected string must not depend on the machine running the test.

Elsewhere the writer gets the thread count when it opens. libdeflate gets the pool allocator, installed once. The full-disk translation test grows to several megabytes so that each kind spans more than one block, and it runs with 1 and 2 threads. Failure handling with workers probably still needs a careful look.